Loading a dictionary through a UTF-8 file name fails today. This happens when the file sits on disk under its GBK (ANSI) name. The loader should find and load the file anyway, and leave a note as the last error message saying the name was changed. Callers that pass UTF-8 paths shouldn't have to convert them first.

Right now PdatResolveFilename just wraps the incoming char pointer in a tstring and hands it back. A UTF-8 path whose file exists only under its GBK spelling therefore never opens, and the load probably fails with a "Fail read file" error. The project already has GetAnsiFilename in the CodeTrans STL helpers, so I'll include that header and call it rather than writing conversion code here. It fills an output string with the name to use and returns true when it changed the name. When it returns true, I build "Changed utf-8 file name " followed by the original name. I pass that to SetLastErrorMessage and also to WriteLog, so callers and the log both see it. I always return the string it filled. I still need to confirm that it copies the input unchanged when no conversion applies, and what its false third argument means.

The test should save a dictionary under the GBK bytes for 中 and then load it through the UTF-8 bytes. It should check that a known word is found and that the last error equals the message exactly. Plain ASCII names must keep loading, and the existing missing-file error must still name the original path.